marvolt-cli prints all of its own text in English only. The program description in the help, the help-all and version flag descriptions, and the "unknown command" error are fixed English strings in the entry point, so users who run a translated locale get none of it in their language. The CLI should pick up the message language from the user's environment, so these texts can be translated. Under the C locale, the output should stay as it is today.

Right now main builds the CLI::App with literal English strings: the app description, the text for --help-all and the text for --version. UnknownCommand writes its error by streaming the offending word and the list of command names around a fixed English sentence. That sentence is the worst case for translation, because its parts are glued together in code, so a translator can't reorder them. I'll turn it into a single translatable template, "unknown command \"%s\" (commands: %s)", passed through marvolt::Tr and filled in with marvolt::Format. The word and the names then slot into whatever order the translation uses. The "marvolt-cli: " prefix and the "marvolt-cli " MARVOLT_VERSION string stay untranslated, since they are a program name and a version. Format lives in the sim code today, so it moves up to util/text_format in namespace marvolt, and the sim sources that include it need their includes updated.

The message catalog has to be set up before any Tr call runs. I'll call SetUpMessages right after SignalWatch, which stays first, and before the app is built. For the tests, RunCli needs an optional way to set the language variables: it unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG and then sets only the ones the test gives. A test should pin down that the unknown-command message and help text are byte-identical under LC_ALL=C, and that an explicit language choice, say "LANGUAGE=en", still works.